A running sync profile has no way to talk back to the main window. It cannot ask which profile the editor is showing, it cannot mark a run as in progress, it cannot report when it last ran, and it cannot say that its options were saved. The main window should take these reports so that it can keep track of the editor's profile while runs happen.

Today TFSyncMain derives only from tLxForm. Of the profile it holds just editorProfileName_, exposed through editorProfileName(). The engine side probably talks to its owner through the ProfileOwner interface in engine/ProfileOwner.h, and the main window does not implement it. So a profile run has nothing to call back into. I want the form to inherit ProfileOwner as well, implementing CurrentProfileName, SetRunInProgress, ShowLastRun and ProfileSaved. I prefer that over handing the engine raw pointers to form members, because the engine then sees only the narrow interface and never the Qt form.

The two trivial overrides stay inline. CurrentProfileName returns editorProfileName_, and SetRunInProgress just stores a flag. ShowLastRun and ProfileSaved go in the source file. Each records its value only when the reported name equals editorProfileName_, so a run of some other profile does not overwrite what belongs to the editor's profile. New members hold the flag, the last-run TDateTime (initialized to 0) and the saved option string, each with a read-only accessor so tests and the future editor page can read them. I still need to check that ProfileOwner's signatures match exactly, including the TDateTime type. A test should set the editor profile name and report for that name and for a different one. It should then check that only the matching report changes editorLastRun() and editorSavedOptions(), and that runInProgress() follows SetRunInProgress.